Several GUI test files each carry their own private copies of the same small helpers: the three entry names of the three-entry archive, reading a grid cell by entry name, waiting for the change marks, reading the status bar's note, finding the progress bar, and building the path of an unpacked entry file. The copies have already drifted; one cell reader returns text, another a variant with a role. I want one definition of each, available to every test that uses the shared main-window session, so new tests stop re-copying them and a fix lands once.

The shared test header already gives tests a Session (a shown main window beside a speech.idx / speech.big pair), the ThreeEntries archive builder, View, RowOf and WaitForClips. On top of that, individual test files define their own anonymous-namespace helpers: kFirst, kSecond and kThird naming speech_00001.asf to speech_00003.asf; WaitForMarks, which waits for clips and then for MarksPending to clear; Note, reading panel 3 of the StatusBar1 PanelStatusBar; Progress, finding ProgressBar1; Entry, building the speech_/speech_0000N.asf path under the session folder; and Cell. The duplication is the whole problem.

I'll move each into the header as an inline function or inline const QString, next to the helpers they build on: the names beside ThreeEntries, Cell and WaitForMarks after RowOf and WaitForClips, Note and Progress alongside, and Entry after the Session struct since it needs its folder. That means including QProgressBar and the PanelStatusBar header here. Entry can take a const Session& because it only reads the folder; the existing copies took a non-const reference. Its formula only works for single-digit numbers, so I'll say 1 to 9 in its comment rather than generalise it.

The one real choice is Cell. One copy returns the display text as a QString; another returns a QVariant and accepts a role. I'll keep the variant form with a DisplayRole default, since it serves both, and change the text-comparing callers to add toString(). Picking the string version would force the role-reading tests to keep a second helper, which defeats the point.

Every test file that has its own copy has to drop it, or the anonymous-namespace definitions would clash with the header's at the call sites; I'll grep for Note, Progress, Cell, WaitForMarks, Entry and the k-names across the GUI tests. Files with a different Cell signature, such as one taking a row index, are plain overloads and can stay, but I should check they still resolve unambiguously. There is no new behaviour to test; the measure is that every affected test builds and passes unchanged apart from the toString() calls.